The humidity and altitude error codes (12–15) are defined privately in the humid-air code rather than in the shared error-code list. Other code that reports or explains errors cannot name them there, and the two sets could drift apart. The shared list should own them.

The shared error-code namespace currently runs through EntropyHigh = 11, then jumps to NoConvergence = 26 and the solver codes. Meanwhile the humid-air code keeps its own THACode namespace with HumidityLow through AltitudeHigh hard-coded as 12 to 15, described there as codes beyond the shared ones. That duplication is the problem. Nothing stops a later shared code from taking 12, and anything that maps shared codes to messages would not know about the humid-air ones.

I'll add HumidityLow = 12, HumidityHigh = 13, AltitudeLow = 14 and AltitudeHigh = 15 to the shared list, placed after the entropy pair. I'll give them a short comment naming the humidity arguments and the standard-atmosphere altitude. THACode stays as aliases of the shared constants, so humid-air call sites need no edits. I'm keeping the values rather than renumbering because they already sit in the gap below 26, and any stored or reported codes stay stable. Whatever turns codes into messages probably still needs a look so it covers the new entries. A test should pin that THACode equals the shared values, and that 12–15 collide with no other code.